The X session helper for the end-to-end checks under Xvfb can take a screenshot and can close every top-level window that accepts WM_DELETE_WINDOW. It has no way to see which windows are there without closing them. A test cannot confirm that the program's window has appeared, or that it is gone after a close, except by guessing from a screenshot. Please add an `xsession count` command. It should print how many such top-level windows are on screen and leave them untouched. The header comment should also say that `close` reports how many windows it asked to close.

Today closeAll gets the root window's children. For each child it reads the WM_PROTOCOLS property, frees it, and skips the window unless WM_DELETE_WINDOW is in the list. For a window that passes, it builds a client message and sends it with xcb_send_event, and only then increments closed. After the loop it frees the tree and flushes. The value of closed is probably what gets printed or returned further down; that part needs a look before I rely on it.

Counting walks the same windows with the same protocol check, and only the send is different. So I want to reuse the walk, not copy it into a second function that could drift on what counts as a closable window. I give closeAll a bool close parameter. I move ++closed to just after the takesDelete test, and when close is false I continue before the event is built. That way both commands count exactly the same set, and count never sends anything. Moving the increment does not change the close command's number, because nothing between the check and the send can skip a window. The trailing xcb_flush stays; with nothing queued in count mode it does no harm. The function name no longer fits once it also counts, but renaming it is not needed for this.

In main, the argument check must accept "count" with no further arguments, just as it accepts "close". The usage message has to list the new form. The dispatch passes command == "close" as the flag, so any other command that gets that far can only be count. The header comment gets a line for count, and the close line says that it prints how many windows it asked.

A test should check three things. With the program's window open, count reports one and the window is still open afterwards. Close reports the same number as count did just before it. After the program has exited, count drops to zero. It should also check that `xsession count extra` fails with the usage message.